Catalogs that carry a long list of embedded section names are slow to load and slow to work with. Reading the list takes far too long, and each check, add or remove of a section walks the whole list. This should be fast for large lists, and the visible behaviour should stay the same.

Today `Serialize` reads the section count and then calls `Add` once per name. The `CStringArray` grows one step at a time, so a long list is copied over and over. `AddEmbeddedSection` first asks `IsEmbeddedSection`, which probably compares the name against every entry, so building a large list costs quadratic time. I want to size the array once when reading and give name lookups a binary search.

I will leave `m_embeddedSections` in its stored order, because listing and saving probably depend on that order. Beside it I keep `m_embeddedOrder`, a vector of indexes sorted by `CString::Compare`, which is the same case-sensitive comparison used today. Reading sizes the array once and rejects a count above `INT_MAX`. If a read throws partway, I trim the array to the names actually read and still rebuild the index, so the two never disagree. Adding a name inserts its new index at the lower-bound position and does nothing for a name already present.

Removing a section shifts the later indexes down, so the index has to be remapped, not just rebuilt. The file may hold duplicate names, and removal drops every copy. `IsEmbeddedSection` probably should use the lower bound as well, and that still needs a look. Tests should cover loading a large list, keeping the original order, adding a duplicate, lookup after a removal, and a read that fails partway.